When several desks work on the same citation file on a server, the main window acts as if it were the only one. Suppose another desk changes or deletes a citation while this desk is editing or deleting it. The save silently overwrites the other desk's work, or it fails with a bare storage error. Two desks can also save the same citation number at the same time without either one being warned. Saves and deletes need to detect these conflicts and tell the user who changed what and when. The user then chooses to overwrite, reload, save as a new citation, or keep editing. The list must keep the edited citation even when the selection moves under it.

Today `SaveCitation` takes the citation key from `SelectedRecordNumber()` at the moment of saving. It reads the stored record and calls `citations.save` or `citations.add` unconditionally. `cmdDeleteEntry_Click` likewise reads and then calls `citations.remove`. `ConfirmCitationNumber` asks about duplicates once, before the write. Nothing connects the write to the version the user was looking at. So a change made at another desk in between is simply lost, and a citation deleted in between makes the read fail and surfaces as a generic error. Once other desks' changes can reorder the list while an edit is open, the selected row is also no longer a reliable way to find the citation being edited.

I'll pin the edit to its citation when it starts. `StartEdit` records `m_editKey`, plus `m_editVersion` from the shown stamp when the shown key matches, plus the shown record. Save, `refreshSelectedRow` and the conflict handling then work from that key. The write goes through the store's checked variants (`saveChecked`, `addChecked`, `removeChecked`). These take a `WriteCheck` carrying the shown version, the duplicate keys the user was told about, and whether the number was looked up. They report a `RowConflict` and the current stamp. The alternative would be to re-read and compare in the window before writing, but that leaves a window between the check and the write. Putting the check in the store keeps it atomic with the write, and the server side can lock per number. `ConfirmCitationNumber` gains optional out-parameters so the duplicates the user already accepted travel with the check.

The outcomes need separate handling. If the number was taken meanwhile, I clear the check and ask the number question again against what is on file now, looping until the write gets past that or the user declines. If the citation was changed, I show who, at which desk and when, via a small `changedByText` helper. Yes adopts the current version and saves over it, No refreshes the row and ends the edit, Cancel keeps editing. If it was deleted, I offer to save the entries as a new citation through `m_editedDeleted`. On No, the row is dropped from the list and the edit ends. When a delete meets a changed citation, I show the stored version and ask the delete question again by re-entering the click handler. When a delete finds the citation already gone, the row is removed and the user is told.

One edge case: when the stored record can't be read but a version was shown, the audit entry still needs a "before" record. I'll use the shown record in its place, because the checked write will then report Deleted rather than writing anything. An edit saved as new must not take the append-one-row shortcut, so `listIsFile` now also requires `Adding`. `refreshSelectedRow` must insert the row if the key is no longer in the list.

Other changes go with this. A `ChangeHold` guards save and delete so incoming changes wait. `EndAdd` and `EndEdit` kick `m_changesTimer` when changes or a reload are pending. `EndEdit` enables the list frame when any rows remain or the full list is shown, and chooses the focus target based on whether any rows remain. `grid_RowColChange` must ignore row moves while adding or editing. The server notice gets placed when the add layout changes.

Tests should pin down several cases. An edit saved against a stale version reports Changed and writes nothing. Saving over it succeeds after the version is adopted. An edit of a deleted citation can be saved as a new key and shows up in the list. A number taken between the question and the write re-asks instead of creating a silent duplicate. A delete of a changed citation leaves it stored, and a delete of an already-deleted one removes just that row.